The multithreaded Lamm list runner can call back once an equation has been solved, but it gives no hook just before an equation starts on its thread. The continuity run therefore has to get every column's rows ready up front, on one thread, before the list begins. We want a caller to be able to run per-equation work on the solving thread right before that equation begins, as well as right after it is solved. Kept equations should get neither call. The test for kept equations should confirm that this holds for any thread count.

Today CLRunMTListWithThreads takes an optional LammEquationSolved, a std::function pointer. The worker gets it through SetSolvedCall and invokes it after each equation it solves to its end. There is nothing on the way in. The continuity caller wants each thread to prepare its own column's rows just before solving, so that the rows are ready and warm on that core. I am replacing the single callback with a LammListCalls struct holding two std::function members, starting and solved, either of which may be empty. The list functions and MultiThreadCLammIdeal (through a renamed setter) take a pointer to that struct. A struct scales better than adding another pointer parameter, and both calls stay optional through a single null pointer.

The contract has to be exact. Starting fires right before an equation begins, on its thread. It never fires for kept equations, nor for equations a stop or failure left unbegun. Solved fires only after a full solve. The continuity caller has to cope with equations that never began, probably by tracking which ones started and preparing the rest afterwards. It also keeps its find flag inside solved, because it now always passes the calls.

The kept-equations test should pin this down for 1 and 3 threads. Each non-kept equation gets starting exactly once and solved exactly once, and each kept equation gets neither. When starting runs, the equation's rows are still at the fill value. When solved runs, they are written, and starting has already happened exactly once. The callbacks can run concurrently, so the counters and the wrong-rows tally must be std::atomic, which means the test file needs the atomic header.